Tests that need particular environment variables, such as proxy settings, SSL_CERT_FILE, SSL_CERT_DIR, no_proxy and the CRL cache directory, set them with setenv or unsetenv and never put them back. The values leak into later tests and benchmarks in the same process, so results depend on test order. One example is a leftover SSL_CERT_FILE=/dev/null or a broken HTTP_PROXY. Every test should leave the process environment exactly as it found it, including when it ends early on a failed assertion. This keeps tests independent and lets them run in any order or alone.

In these client tests each case sets process environment variables directly. TheProxySettingComesFirst sets HTTP_PROXY to the malformed "http://[::1". EnvironmentProxiesAreOurs sets http_proxy and later HTTPS_PROXY with embedded credentials. CertificatesAreCheckedUnlessAllowedInsecure points SSL_CERT_FILE at /dev/null. Other cases set NO_PROXY and no_proxy or toggle HTTP_PROXY in a loop. Nothing restores any of these. The fixture's SetUp unsets the proxy variables and sets SSL_CERT_FILE before each test, which hides the leaks inside this suite. It does nothing for tests in other suites that run afterwards in the same binary, and the variables it unsets are also never restored.

The cause is that setenv is a global side effect with no owner. The fix is an RAII guard that tests hold as a member or local. It records each variable's prior state the first time it touches that variable, and it restores all of them when destroyed. The HttpTest fixture gets such a member, and these tests call set and unset on it instead of the libc functions. ClientTest probably derives from that fixture, since it uses the same inputs and setWindowsProxy helpers, so env is available here without more plumbing. I'd rather have one shared helper than per-fixture TearDown code that lists variable names, because such lists drift as soon as someone adds a new variable. Destructor-based restore also runs when an ASSERT bails out of the test body.

The helper needs care in a few places. It must remember only the first prior value of a variable, so that setting HTTP_PROXY twice, or setting and then unsetting it as ProxyAuthGoesOnlyToTheProxyOfTheSetting does, still restores the original. It must tell "was unset" apart from "was empty" and put back the right one. Taking std::string lets callers drop the .c_str() calls, and path arguments become .string(). Returning a reference from set allows chaining, which suits helpers that set several variables at once.

Other code has the same problem and should use the same guard. isolateTrust and trustTestRoot need to take the guard as a parameter instead of calling setenv themselves. AuthenticodeTest needs a member guard, and trustOnly stops being static because it now writes through that member. VerifySign1Test currently trusts the root in SetUpTestSuite, which is static and has no per-test owner. It should move to SetUp with a member guard, which also keeps the mid-test re-trust working. The standalone offline revocation test and the HTTP benchmark get local guards. The preferences benchmark's hand-rolled mkdtemp sandbox that sets RIX_REGISTRY_DIR can reuse the existing RegistrySandbox instead.

Member order matters. In HttpTest the guard goes before temp and registrySandbox, so it is destroyed after them. RegistrySandbox probably manages its own variable, and I should check that the two don't fight over the same name.

A test of the helper itself should pin down several cases. A variable that was set is restored to its old value. A variable that was absent is removed again. An unset of a present variable is undone. Repeated set/unset on one name is undone to the very first state. Beyond that, these client tests should pass whether run alone or shuffled with the rest of the suite.